The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments in case tables are aligned by hand with uneven spacing, and at least one include sits out of alphabetical order. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace churn in review. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check can be enforced from now on.

In the quick-entry tests, two case tables have drifted from what the formatter produces. In the first table, the trailing comments after the Esc case and the "several copies: letters do nothing" case are padded with extra spaces that match no column. One entry, "4{Enter}*0{Enter}0{Enter}1{Enter}0{Enter}0{Esc}" with its expected value 2140 - 4700, is too long for the column limit. In the segment-boundary table, the four comments are aligned to a column one space wider than the formatter chooses. None of this affects the tests, but all of it shows up as noise whenever someone reformats the file.

I will not hand-edit these entries into some style I like. I will let the formatter's output decide. That means the overlong "4{Enter}..." initializer breaks with one field per line (keys, 4, 'E', "     21.40", the counts, 2140 - 4700, 0), which is how the formatter handles a braced list that cannot fit. The comments collapse to the formatter's alignment. I could rename or shorten the key strings so the entry fits on one line, but that would touch test data. Reformatting only is the safer choice, since every string, count and delta stays byte-for-byte the same.

The same pass needs to cover the rest of the tree, or the check cannot be enforced. The personal tests, the scripted front-end tests, the fault-walk paths, the config tests and the search-by-name code all have overlong calls or hand-packed tables. In that code, the quantity_upkeep include also needs to move into sorted position among the other includes.

The formatter's choices are not always the prettiest. It packs some config cases two per line and pulls an empty catch onto one line. I will accept its output rather than fight it with per-line suppressions, because the goal is a tree that reformats to itself. The reordered include is the one change that is more than whitespace. It should be harmless if the headers are self-contained, but it is worth a build to confirm.

There is no new test to write for this. What has to hold is that every existing test compiles and passes unchanged, and that running the formatter again produces nothing further. That idempotence is what I would pin down, ideally as a format check in the build.